The callgrind benchmark program measures instructions per sample only for the 16k and 24k ADPCM code streams. It has no way to measure the one-byte-per-sample modes: mode 0, plain 8-bit linear, and mode 3, 8-bit log. The decoder's loop for those modes is being tuned, so we need a set that decodes a large buffer of random bytes in both modes. The same run should also time a plain 256-entry table lookup over the same bytes. That gives a floor to compare against, so it is clear how close the decoder gets to the cheapest possible loop.

Right now the benchmark builds a CodeStream with makeStream for a bit depth and a code set. It does so inside runAll and prints the sample count, so callgrind's inclusive count can be divided by it. A SET argument on the command line picks which runs happen, checked through wanted(). None of this reaches the decodeLv path for kModeLinear8 or kModeLog8. That path is a direct one-sample-per-byte table lookup with no blocks. Its cost per sample is small enough that store and reload overhead inside the loop would show up plainly, so it needs its own set.

I'm adding a "bytes" set. It fills 4 MiB with bytes from a fixed-seed LCG and keeps the top byte of each step. The runs are deterministic, and every table index gets hit without any pattern the hardware could exploit. Both modes run through one noinline function that makes a fresh codec::DecoderState and calls codec::decodeLv. Because it is noinline, callgrind_annotate shows it under a name containing "run", and the existing grep instructions still work. The floor is a second noinline function that runs a bare indexed loop over a std::array of 256 int16_t. I build that array from codec::expandLogByte for every byte value. The values matter less than the shape of the loop. I picked a separate table loop over comparing against some other codec path, because the floor should be the simplest code the compiler can produce for "look up each byte".

Edge cases are few. The output vector is sized to the byte count, and decodeLv returns n samples for these modes, so out has enough room. Each call gets a fresh state, so the two modes don't depend on each other. The printed counts go on one line, following the same style as the other sets: "bytes: N samples (ours, mode 0), N (ours, mode 3), N (table loop)".

The header comment needs to list the new SET name and say what it measures. I also need <array>. main gains one wanted("bytes") line, so running with no argument still runs every set. This is a benchmark rather than a test. The mode 0 and mode 3 counts should both equal the byte count. Correctness of the decoder's output for these modes probably belongs in the codec's unit tests, and those still need a look to confirm they cover the tail where n isn't a multiple of four.